The inflate test against zlib packs too much onto single lines. The loop that builds the sample text puts its whole body in the for-header. The picture loop, and the failure messages that list input, level, strategy and window bits, run very long and repeat the same parameter chain in two assertions. The code should read plainly and stay within line length. Generated inputs, the cases covered and what a failure reports must not change.

In sampleInputs the text buffer is built by a for loop that declares a std::string, tests text.size() < 70000 and does the insertion in its increment clause, while the body only picks a word. This works, but it reads backwards. A while loop that picks a word from words[rng() % 7] and then appends it does the same steps in the same order. The random draws happen in the same sequence, so text comes out byte for byte the same. Binding the word as a const reference into the words array also saves a string copy. The picture loop keeps its expression exactly; its body just moves onto its own line. The rng draws there and later in the function stay in the same order, so every sample input, including noise, stays identical.

In the level, strategy and window test, both ASSERT_EQ calls stream i, level, strategy and windowBits. I build the common prefix once as a string from std::to_string of i, level and strategy, then stream it with the window bits. The message text stays the same: those three numbers, then windowBits, separated by spaces. The string is now built on every iteration, not only when an assertion fails, but that costs nothing that matters. No test logic changes. The existing test covers it: it should still pass across all inputs, levels, strategies and windows, because the inputs are unchanged.